The MonthCalendarWindow constructor has grown into one long block. It builds the year and month band, the "Σήμερα" and exit buttons, the weekday header, all 37 day cells with their labels and styles, the outer layout and the signal connections. That makes it hard to read and risky to touch. The same untangling is under way in other windows of the program. I want this constructor broken into readable pieces, each with a one-line purpose. Nothing the user sees or does should change: same widgets, object names, styles, layout, tab order and behaviour.

Right now the constructor does everything in one pass. It sets m_today and creates m_years and m_months with their style and accessible names. It creates the "Σήμερα" button (Button2) and the exit button (Button1), then fills a QHBoxLayout band with captions and the two lists. Next it builds a QGridLayout with the seven day names in row 0 and a loop over k from 1 to 37. Each pass makes a white QFrame named CellK, a clickable LabelDK with this as its event filter and a red LabelRK. It appends the pair to m_cells and places the frame at row 1 + (k - 1) / 7, column (k - 1) % 7. Only then does it assemble the outer QVBoxLayout, fix its size, call showToday and wire the three signals. Nothing is wrong with what it does. The problem is that it all lives in one function.

I'll split it along the lines the code already shows. One private member returns the band layout and one returns the grid layout. A third builds a single day cell for a given k and returns its QFrame. The grid loop then becomes a single line per cell. The constructor keeps only m_today, the outer layout, the exit button, showToday and the two combo-box connections. The today button's clicked connection moves next to where that button is created, because the constructor no longer holds a pointer to it. The other calendar windows and MainWindow are being broken up the same way, and this keeps them consistent. I'm making these members rather than free functions because they write m_years, m_months and m_cells and install this as the event filter.

The order in which widgets get created matters. Default tab order follows the order children are created, so the exit button has to come into being at the same point relative to the focusable widgets. Before, it came after the today button and before every grid widget. If the constructor creates it after the band is built and before the grid, it stays in that place. The band captions in between are labels and never take focus. The day cells still get appended to m_cells in order from 1 to 37. That matters because the rest of the class probably indexes m_cells by position when it fills in days and counts.

Calling showToday is another edge case. It must still run after both layouts exist and m_cells is full, since it presumably fills the combo boxes and cells. Making the today connection earlier does no harm, because nothing can click the button during construction. The two combo connections stay after showToday, as before, so the first fill does not set off a rebuild through them. Strictly, QComboBox::activated fires only on user action anyway, so this is just keeping things as they were.

In the header, the three new private declarations need forward declarations of QFrame and QLayout next to the existing QComboBox and QLabel. I'll keep the comments short: one for the band, one for the grid explaining the row and column arithmetic, and one for the cell.

A test should pin down that nothing visible moved. It should find Cell1 through Cell37, LabelD and LabelR for each, plus Button1, Button2, ComboBox2 and the month list by object name. Cell k should sit at grid position 1 + (k - 1) / 7, (k - 1) % 7. The focus chain should run from the lists through Σήμερα to Έξοδος. Clicking Σήμερα should still show the current month. Clicking a day label should still open that day.